The power-cut reliability test cuts power after every kill of cdrd, so data left unsynced is always lost right away. It never covers unsynced writes that survive a plain kill and are only lost at a later power cut, after a restart has treated them as present. That case should be exercised too.

The loop in PowerCutsAtRandomMomentsLoseNothingDurable starts cdrd, lets it run for a random time under 30 ms, kills it with SIGKILL, and then always calls fs.Cut(random()). Every kill is followed by a cut, so unsynced state never outlives a restart. A real machine can lose the process without losing power. The restarted daemon then reads data that is only in memory, may build on it or report it as found, and a later power cut can drop it, tear it or leave zeros. The invariant that records found after an earlier start stay there probably doesn't hold in that situation, and the test can't show it today.

I will skip the cut on about one kill in four by guarding fs.Cut with random() % 4, so the unsynced state carries into the next start and goes only with a later cut. I'm using the same random() source already in the loop, which keeps runs reproducible whenever the seed is. The header comment describing the test needs to say that cuts happen after three kills in four. After each start the existing checks still run unchanged. I expect that to surface restarts that count unsynced records as found, and possibly to expose a real fsync gap in cdrd that will need fixing on its own.